The test in which a later spectrum reply still shows the preset reached covers too little. After the stop, its simulated device answers nothing more. The acquisition only finishes because the device is polled until it is judged not responding. That never checks the ordinary case: a device that keeps answering, reports itself stopped, and returns its settings. In that case the acquisition should still end exactly once, stop cleanly, and keep the later spectrum. The device must never be treated as silent. The scenario needs to cover this path, because that is what real hardware does.

Right now the test's answer function handles only two requests. Spectrum-status requests get a 256×3 spectrum with its status appended. The disable-MCA request gets a DPP_ACK_OK. Every other request gets std::nullopt. The comment says this outright: once the stop's read-back is lost, the device is asked whether it is there until it is found not responding. So the pump reaches acquisitionEnds >= 1, spectra >= 2 and Settled() by going through the silent-device path. The checks that follow (one end, ACQ_STOPPED, the later reply taken) are therefore proven only on that detour.

I want the simulated device to behave like a live one after the stop. I'll keep a stopped flag that flips when the disable-MCA request arrives. Status requests will be answered with StatusBytes(4242, DPP_TYPE_TQ4, …). Before the stop the flags are DPP_S35_MCA_ENABLED together with DPP_S35_PRESET_RT_DONE. After the stop only DPP_S35_PRESET_RT_DONE is set, so the device reads as stopped with its preset still marked done. The read-back request will return a small settings string, "MCAC=256;PRET=5;", framed as 0x82/0x07. I'd rather answer these two requests directly than loosen the test's expectations, because the point is to see the normal ending with nothing lost.

The edge case that matters is a status after the stop that still carries PRESET_RT_DONE. It must not be taken as a second preset end, and the existing "one acquisition, one step" check guards that. The stale comment about the lost read-back has to go, and the comment above the answer function should say that statuses after the stop show the device stopped and that its settings are read back. If the session handles the status or read-back after a stop differently than the test expects, the session code will probably need a look too.

The test should pin four things: the acquisition ends once, the state is ACQ_STOPPED, the live data takes the later spectrum's counts, and Session().DeviceSilent() stays false. That last one confirms the end no longer relies on the not-responding detection.